The resonator bank's tests keep pointing at "the description". Comments say "the description's default settings", "the values the description lists" and "the description's truncation", but readers have no such document to go to, so these references mean nothing to them. The comments should stand on their own and say what the behaviour is: factory defaults, documented values, plain truncation. Separately, the edge-case file has its own in-place-versus-separate-buffers test, and in-place processing is already part of the bit-exact scenarios, so it is covered twice.

Several test files have header comments that lean on "the description" as an authority. The edge-case file says it covers the edges "the description names". Its makeDefault helper is introduced as "the description's default settings". The parameter-law, glide and loop-length files do the same. Readers have nothing to match "the description" against, so I reword each comment to say what is meant directly. The defaults become "the factory default settings", with the listed values unchanged. The parameter laws are tested at "their documented values", the glide steps are checked against "their formulas written out literally", and the loop-length read position is "the plain truncation" while it fits in int32. Only the wording changes; the values and claims stay as they are.

The edge-case file also has InPlaceGivesTheSameAsSeparateBuffers. It builds two default banks, excites both at 48000, and feeds a sine over 640 samples. One bank writes to separate output buffers, the other processes in place, and the test compares the results bitwise. In-place processing is already part of the bit-exact scenarios, so this test covers the same property twice. I'd rather keep it in one place than maintain two versions that might drift apart. I'm dropping the test and adding a note to the file header saying where in-place coverage lives, so its absence doesn't look like a gap.

Before removing it, I should confirm that the bit-exact scenarios really compare in-place output against separate buffers for both channels. If they don't, removing this test loses coverage. Block and excite may still be used by other tests in the file, so I leave them alone.